The binary layout of a file stamp (size, written time, device id, file number) is written and parsed by hand in several places. The state file has its own private helpers, and the old-bytes record reader and writer repeat the same four fields inline. The encoding should live in one shared place, so that every record writes and reads a stamp identically and a format change cannot drift between them.

Right now the state encoder has file-local AppendStamp and ReadStamp helpers. ReadOldBytes copies ReadStamp's logic: it reads four U64s and casts size and written to int64_t. Transaction::KeepOldBytes writes the same four AppendLE64 calls into its header. These are three copies of one wire format. If one copy changes field order or width, records written by one path become unreadable by another. I move the reader onto TReader as a Stamp member next to U32, U64 and Text, because every caller already holds a TReader. I also put a free AppendStamp in the shared encoding module beside AppendLE64 and AppendText, and declare both in that module's header. The state file then drops its local helpers and calls in.Stamp. Making the reader a member rather than keeping a free function matches how Text is already exposed.

The byte layout must stay exactly as it is, or existing state and old-bytes files stop parsing. The order is size, written, device, number, as little-endian 64-bit values with signed casts. On a short read, Stamp returns false the same way. A test should round-trip a stamp with a negative written time through AppendStamp and Stamp, and check that a truncated stamp fails to decode.